The rich log level-filtering test calls each level's add method by looking it up in a table of member-function pointers indexed by the level's ordinal. This is fragile: it depends on the enum order matching the table, and taking those methods' addresses can stop compiling if their signatures change. The test should call each level method directly, by level, without that coupling.

Today levelFiltering either goes through AddMsg with TLogVerb(level) or picks an entry from LevelOperations, an array of pointers to TRichLog::AddVerb, AddHint, AddInfo, AddImpo, AddWarn and AddError, and calls it through FLog.get()->*. That array silently assumes TLogVerb values run 0 to 5 in exactly that order, and an out-of-range level would index past its end. It also assumes each method is a plain non-overloaded member with the signature void(const QString&); if any of them probably gains an overload or a different signature, taking its address becomes ambiguous or fails, and the test no longer builds.

I want a small helper that takes the log, a TLogVerb and the message, and switches on the named enumerators, calling the matching Add method. This keeps the point of that branch, which is to exercise the level method itself rather than AddMsg, so I note that in a comment. A switch over named cases removes the ordinal coupling, and because it has no default, the compiler can warn if TLogVerb gains a value that is left unhandled. An unknown value simply adds nothing instead of reading out of bounds. The call site converts level to TLogVerb exactly as the AddMsg branch already does. The test's expectations, the rows and the number of warnings heard, stay the same for every level.